The command-line tool for the causal configuration (duebilconfig) reports option mistakes badly. A mistyped option such as --colour is called an unknown command. A short option like -x gets no message of its own, and neither does an option given at the end without its value or one the chosen command does not take. There is also no usage text: --help, -h or help should print it and exit successfully, even after a command and its arguments. Each mistake should get a clear message in Italian and the usage-error exit code. The JSON output of list and validate should be covered by tests too.

Today parse walks the arguments through a chain of comparisons against the known option names. A small value lambda fetches the argument after an option and, when it is missing, puts the option's text into problem. Anything that matches no name probably falls through into the positional list. So --colour becomes the first positional word, and the dispatcher answers "Comando sconosciuto: --colour" with exit code 2. That is the message the current test pins down. Nothing checks whether an option means anything to the command it comes with, so list --replace is quietly accepted.

I want parse to be table driven. One map sends the valued options (--db, --company, --user, --description, --since and the new --limit) to their Options fields. A second map does the same for the flags, and --help and -h both set help. Any argument that starts with a dash and is in neither map fails with a new UnknownOption text. A valued option with nothing after it fails with OptionNeedsValue. parse then returns the text id along with the offending option, so the caller can build the message. The options that were typed go into given. A per-command table, commandForms, lists each command's arity and the options it takes. After parsing I can compare given against the chosen command and report OptionNotForCommand. --db, --company and --user stay valid everywhere. I prefer one table to checks spread through each command's handler: the handlers would each repeat the same test and drift apart, while one table keeps the rules and the usage text in one place. The new ids start at their own number, 992300, so they don't shift the existing ones.

Help has to win over everything else. delete 300 --help must print the usage and exit 0, not run the delete or complain about its arguments. The bare word help must do the same as --help and -h. Missing-argument and unknown-command errors keep exit code 2, and errors that happen while running keep 1. BadLimit is there for a --limit value that is not a number. How history uses it still needs a look.

The data-driven error test should cover all of these cases: unknown long and short options, --since with no value, list --replace, the three help spellings, and help after a command. The unknown-option row changes to expect "Opzione sconosciuta: --colour". I also want to pin down the JSON shapes. list --json should give an array of objects with causale and descrizione. validate 300 --json should still exit 1 and give two findings, each with colonna, ditta and motivo. The first finding should name CGP7_CAUSALECOGE_CG33 for ditta 1.